The settings dialog and the MIDI properties dialog still build their numeric fields (time step, minimum note length, local and peak polyphony, tempo, meter numerator) from plain Qt spin boxes. The rest of the application uses the project's own spin edit control. That control carries the original initial values and length limits, and these two dialogs should use it too, so that the fields look and behave the same everywhere. The settings dialog tests have to follow, reading and setting those fields through the project control's interface. What each test checks must not change.

Today the settings dialog tests include QSpinBox. They read STimeTick, SMinDuration, SLocalVoice, SPeakVoice, SMidiTempo and SMidiMeterU with value() and change them with setValue(). Those are QSpinBox calls. In the dialog, MakeSpin creates a QSpinBox and gives it only a range, a step and a tooltip. No starting value or text length is set. The MIDI properties form has a similar helper, which finds the spin box's inner QLineEdit to cap its length.

I am moving both dialogs to controls::TZxSpinEdit, built through controls::MakeSpinEdit with vtInt, the range, the step and an initial value. The settings dialog's MakeSpin gains value, maxLength and right parameters. It sets MaxLength and right-aligns the field when asked. The MIDI form gets the same treatment. Its helper takes a value before maxLength, with the tempo starting at 120 and the numerator at 4. That form also becomes a TGenOptions, so it stops building its own OK, Cancel, Default and Help buttons. That part lives in other files.

Once these fields are TZxSpinEdit, the QSpinBox accessors no longer exist on them, so this test file stops compiling. I could keep QSpinBox and add a thin wrapper, but that defeats the point of sharing one control. The tests should use the control's own interface: AsInteger() to read and SetValue() to write. The include also changes from QSpinBox to controls/ZxSpinEdit.h. The other widgets the tests touch stay untouched: the sliders' value(), combo boxes, check boxes and the list. Only the six spin fields change, including the MIDI fields that the settings dialog also holds.

Every expectation keeps its number and meaning. The shown values stay 35, 250, 3, 15, 88 and 6. The written values stay 150, 2000, 9, 18, 30 and 32. The defaults after DefaultBtn stay tempo 120 and time step 10. The out-of-range local polyphony cases still set 12 and 18, and still expect the messages "Полифония для Локального должна быть в диапазоне 1..9" and, when the instrument is also missing, "Инструмент должен быть в диапазоне 0..127".

One edge case needs care. SLocalVoice keeps its spin range of 1 to 18, while the setting itself only admits 1 to 9. The tests depend on SetValue(12) and SetValue(18) getting into the field, so that OK rejects them. I need to check that TZxSpinEdit::SetValue does not clamp or refuse a value inside the range, and that it reaches the value read on OK just as setValue did. The same goes for SetValue(2000) on SMinDuration: that is the top of the range, and a MaxLength of 5 has to leave room for four digits. SMidiMeterU with SetValue(32) needs the same check against its own length limit.

The tests should go on pinning down what they already pin. Each spin shows the stored setting on open and writes exactly its parameter on OK. A bad value keeps the dialog open and leaves the settings untouched, even for STimeTick set to 100 before the failure. Defaults apply only through OK, Enter acts as OK, and the reopened page is remembered. The MIDI properties tests make the same accessor switch in their own file.